At startup the game goes straight from reading the config to restarting the game, without loading the high score table or setting up the sky box, floor, stars and landscapes. The first game should begin with scores and scenery already in place, not left unloaded.

Right now startAndRun reads and clamps the config, copies the sound flag into soundEnabled, sets tessellationDetail (first from shipDetail, then from landscapeDetail), and calls restartGame. Nothing on this path loads the saved high scores or prepares the sky box, floor, star field or landscape models. Unless something else does that before rendering, which I still need to check, the first frame would draw with missing resources and the score table would be empty. I'll load highscoreTable right after the config is read. The sky box, floor and stars go before the detail settings are applied. loadLandscapes goes after tessellationDetail holds the landscape value, because it probably builds geometry at that detail.

Order matters. Everything must run before restartGame, since that likely uses landscapes and scores. The odd double assignment to tessellationDetail stays as it is, and the landscape load has to come after the second assignment. I also need to make sure no other code already calls these init functions, so they don't run twice. A test should check that after startup the scores are populated from disk and the landscapes exist before the first game starts.